A stopped registry scan ends silently today: the completion message goes out only when the scan runs to the end, so the engine and UI cannot reliably tell when the worker has finished or whether it covered every section. Every scan should announce its end, stopped or not, and report whether it completed fully.

Right now CRegistryScanThread::Run loops over the enabled sections, posts kMsgScanCompleted only when it was not stopped and the context is still running, then clears context.running. RequestStop only clears context.running and sets finder.stop; it never touches the base class. Once a scan is stopped, nothing posted marks that the worker is done, and nothing afterwards records whether the scan completed. The base CWinThread now has a virtual RequestStop with a stop flag and IsRunning, so the scan's RequestStop should override it and call the base first, keeping the scanner-specific clearing as well. That way IsScanRunning can use the thread's own state rather than the context flag.

I will set a completed_ atomic just before posting completion, so LastScanSummary can read completed(). The end event can't go through PostWhileRunning, because running has just been cleared. So it needs ScanContext::Post, which sends unconditionally, and it goes out after running is reset. Tests should pin the ordering: completion then kMsgScanEnded for a full run, and only the begin message then kMsgScanEnded when stopped mid-section.